When the settings store cannot take a bookmark even at exit, for example because another program keeps the settings file locked the whole time, the change is lost without a word. The user should be told in a message box and on stderr that their settings could not be saved, with the reason in plain words. The bookmarks that were already stored should stay as they were.

An earlier test already covers the case where a bookmark the store cannot take at once gets written at exit. What is missing is the case where the store refuses even at exit. I plan to have the exit path tell the user through the same helper that startup will use for failed saves. It builds "Your settings could not be saved: " plus the store's failure reason, prints it to stderr with the "pelmora: " prefix, and shows a warning box. I do this rather than only logging, so that a user without a terminal still learns that the bookmark was dropped. Startup also gives the exit's writes a wait for another program that holds the store, so a brief lock does not count as a failure. A lock held through the whole exit still has to be reported.

The test needs to pin down four things. No box appears when the bookmark command runs, because the write is deferred and not failed. Exactly one box appears at exit, and its text starts with the locked-file reason. Stderr carries the same message. Another process still reads the original bookmarks {3, 0, 0, 0}. I hold the lock with a second sqlite connection running BEGIN EXCLUSIVE and roll it back only after Exit returns, so the failure is real. The store is opened with a zero wait so the bookmark write hits the lock right away.